The column, row and whole-grid deletion paths each repeat the same teardown. For every cell they empty it with its row and column, then delete it, skipping null cells. The copies are near-identical but maintained separately, so a fix to how cells are released can land in one path and miss the others. I want one shared cell teardown that all three deletions use, with no change in behaviour.

Today DeleteColumn fetches the cell at nColumn in each row. If it is non-null it calls EmptyCell with the row and column, then deletes it before erasing the slot. DeleteRow and DeleteAllItems each loop over every column of a row doing the same null check, EmptyCell and delete, then delete the row itself. That is three copies of one rule. I am adding two protected helpers to the class. DestroyCell takes a possibly null cell plus its coordinates and does the empty-then-delete. DestroyCells walks a CGridRow from nFirstCol, defaulting to 0, to its end and applies DestroyCell. Per the declared contract, the row keeps the now-dangling pointers, so each caller stays responsible for erasing the slot or deleting the row. That matches what all three sites already do right after. I use a per-row helper rather than one that also frees the row, because DeleteColumn only erases one slot and must not touch the row.

The nFirstCol parameter probably suits truncating column counts elsewhere; that code still needs a look. Edge cases are null cells and rows of different lengths. DeleteColumn already guards the column index against pRow->size(), and DestroyCells should stop at the row's own size. Tests should check that EmptyCell still gets the correct row and column for each deleted cell, that null cells are skipped, and that sizes and row heights come out as they do today after each delete.